Error messages for malformed colour text quote the user's input clumsily. The quote can cut a multi-byte character in half, and it passes control characters such as newlines or terminal escapes straight through. Quoted input should stay on one line and show whole characters, with control characters written as visible escapes.

Today `quoted` takes the first 24 bytes of the text with `substr`, appends "..." when the text is longer, and wraps the result in double quotes. Counting bytes splits a UTF-8 sequence whenever the cut lands inside one. Copying raw bytes also lets a newline break the message across lines and lets an ESC sequence reach the terminal. I could walk UTF-8 boundaries inside `quoted` itself, but that fixes only this one spot. I would rather route it through a shared `printableText(text, limit)` helper, so any other message that echoes input can shorten and escape it the same way.

The tests should pin down three cases. First, "a\nb" must come out as "a\\nb". Second, an ESC/BEL sequence must come out as \e and \x07; the expected text has a lowercase "t", probably because the parser lowercases the input first, which I should check. Third, 'a' followed by thirteen é characters is 27 bytes. The test expects it to appear whole with no "...", which only holds if the limit counts characters rather than bytes.